The zsh completion test for kit-tool only checks that the fetch-all entry (with its escaped quotes around 'all') appears somewhere in the script. It should check the whole subcommand dispatch block. It should also say why shell runs never reach a subcommand.

Right now the test for the generated zsh script asserts on a single line. That line is the 'fetch-all:Fetch '"'"'all'"'"'.' entry, with its leading indentation. That proves the quote escaping works. It does not prove the entry sits inside the subcommands array under the (command) state. It also does not show that help is listed next to it, or that the (arg) state sends ${words[1]} to _kit-tool_fetch-all and _kit-tool_help.

A regression could reorder or drop the dispatch block and the test would still pass. Real shell runs can't catch it, because this tree's root positionals consume the words first. So the golden string is the only guard. I'll replace the single-line check with a raw-string golden of the whole case $state block, including both states and the closing esac. I'll add a comment explaining why the shell runs miss this path. The existing help-subcommand assertion stays as it is.